The hints source file includes its header by bare name ("hints.h"). That only resolves if the header sits next to the source or its directory is on the include path, and it fits badly with a public header that lives under a project-named include folder. It should include the header by its project-qualified path, the same way outside users would. While at it, many entries in the hints table are long one-line string pairs that run well past a normal line width, which makes them hard to read and review. They should wrap to a consistent width, and the hint text users see must stay exactly the same.

Right now the file includes "hints.h" by bare name and defines a constexpr array of Hint entries, each pairing an error-message fragment such as "list in: end of file" or "window index:" with a plain-language explanation. Several of these entries, for example the ones for "invalid number:" and "field overflow:", sit on single lines far longer than the rest of the code. The bare include works only because of where the header happens to be found. Moving to "bathygrid/hints.h" ties the include to the namespace-named directory, so it doesn't depend on same-directory lookup. The build's include paths probably need a look so that the directory containing bathygrid/ is actually on the search path. Other sources that include the header the old way likely want the same treatment.

For the table I'm keeping the data structure and order exactly as they are and only re-breaking lines. When a pair doesn't fit, the key stays on the brace line and the message moves to its own indented line. When the message itself is still too long, I split it into adjacent string literals, which the compiler concatenates, so the resulting text is byte-for-byte identical. The thing to watch is the space at each split point: "grid " followed by "file" has to keep exactly one space, and so do "info " + "shows." and "999999.99 " + "m.". Dropping or doubling a space would silently change what users read. Short entries like "zero stride:" and "malloc failure:" already fit on one line and stay as they are.

I could have replaced the literals with raw strings, or moved the messages out into a separate resource. Both are heavier than the problem calls for and would change how the table is built. Plain literal concatenation keeps everything a compile-time constant and leaves any lookup code that walks hints untouched. This layout is also what a formatter with a column limit of about 100 produces, so running the formatter later won't churn these lines.

For testing, the existing hint-matching behaviour should still pass unchanged. The most useful check is a test that asserts the full text of at least one wrapped message, such as the one for "invalid number:" or "field overflow:". That pins down the concatenation, so a missing space at a split point would fail loudly instead of slipping through.